FormCreate and FormClose on the main power form are long single functions. They run a numbered series of startup and shutdown steps, and comments like "1-3" and "18, then 13" mark those steps. That makes the order hard to follow and risky to change. The ordering rules should read clearly from the code, and the behaviour must stay exactly the same.

Today FormCreate does everything inline, under step-number comments. It registers the notice message, loads the library and hands over our window handle. It reads locale numbers, records the start screen size, applies the 800x600 setting and seeds defaults, catching any error and reporting it. It builds the meters before enabling TimerShowChart, then logs in the first user, sets link defaults and so on. The numbering is out of sequence because the display timer must wait for the meters, so the comments explain the code badly. I'll give each cohesive group its own private member, named after what it does, and declare them in the header in call order, next to WindowProc and RunClose. FormClose's teardown gets the same treatment: log out, hand back and close the link, free the meter panels, unload the library.

I keep short one-line assignments such as FirstShowPending, LastKnobSendTick and ModeCommandPending inline in FormCreate. Wrapping them would hide little and add noise. The real constraints stay as comments where they matter: the notice message comes before the library, the meters come before the timer, and seeding failures are reported but not fatal. The control-mode item is set without firing its click handler, which probably needs the control_mode include. Since the goal is pure restructuring, a test should pin down the order of side effects at startup and shutdown. In particular, the timer must not be enabled until InitMeters has run, and a failed seed must still let the window come up.